When no contest is configured, CargarComboConcursos opens its own "No hay Concursos CONFIGURADOS" box inside the contest-loading logic. That logic should only report the outcome, and the main window should tell the operator. This keeps the core free of UI and lets it be tested without message boxes.

Today CargarComboConcursos opens the Concursos recordset, and when it is at Eof it calls plataforma::MsgBox with "No hay Concursos CONFIGURADOS", titled "DEFINA ALGUN CONCURSO", with an information icon, then returns false. So the core module depends on the message layer, and its test has to queue an expected answer and inspect the box. I want the function to just return false. ServiciosPrograma::CargarComboConcursos, which already stores the result in posicionado_, shows the box when it is false. The alternative would be to hand the function a messenger, as the grid editor now gets through PonMensajero. But a plain boolean is already the contract, so no callback is needed. The same split applies to the folder creation: CreaArbolCarpetasConcurso returns the folders it failed to create, and ServiciosPrograma::CrearCarpetasConcurso shows the error box.

To keep the wording in one place, I expose the text and the title as constants next to the declaration and update its comment. The unit test should assert that no box appears, that the return is false, and that the combo stays empty with nothing selected and HayConcursoCargado false. It should also pin the two constants to their exact strings so the wording cannot drift. The message include in this source file is then no longer needed.